When the server cannot be reached during a save, the messages people see still read as if the server had answered. Examples are "Unable To Open V Med File!" and " File Update failed! - …". They send users looking for a fault in a file when the real cause is the lost server. A save made only of deletions also ends with "Save again". And a lost filing's message does not name where the doubtful entries show in the chart. Messages should name an unreachable server first, say what could not be read, say "delete again" for deletions, and point to the places in doubt.

Today UnfinishedSaveMessage uses `lead` exactly as given. FailureLead passes a reason through only when StandsAsLead accepts it, and otherwise puts the system's prefix in front. A read that failed before a filing gets a lead starting with kNotReadBeforeLead, "The server could not be read before ". At the record-set call sites, a file that does not open always gets the system's own text. That text is "Unable To Open V Med File!", "Unable To Open PRESCRIPTION File For Cancellation!", or what FileNotOpen gives. The cause is that none of these paths asks whether the server can be reached now. Each one reports the symptom it saw.

Rewording each call site would be simpler at first, but the fix would be spread thin. Any new caller would forget it. So I put a single CauseFirst step inside UnfinishedSaveMessage, where every unfinished-save message already passes. CauseFirst leaves the lead alone when it already starts with kServerNotReached or when ServerNotReached() is false. Otherwise it puts "The server could not be reached." first. An empty lead, or kNoConnectionLead, becomes that cause alone. kConnectionLostLead and kStillUnsettledLead get short rewordings so the sentence does not repeat itself. RemoveRefillLink's own error goes through CauseFirst as well.

For files that do not open, NotOpenLead asks ServerNotReached(file). If the server is unreachable, it builds a NotReadLead listing what was not read, in the user's words. If not, it returns the refused text unchanged. NotReadLead opens with kServerNotReached or the new kReadFailedLead, followed by "Not read:" and the items. NotReadBeforeLead replaces the old prefix, so every user of kNotReadBeforeLead needs moving to it. StandsAsLead must then match kReadFailedLead as a prefix. FailureLead also returns kServerNotReached alone while the server is unreachable, because the system's failure texts only make sense for a server that answered.

Two smaller changes go with this. TellLostFiling gains a `places` argument, defaulted, so SaveContraindication can pass filings_.PlacesInDoubt(); FileSelectedRows passes unsettled_.PlacesInDoubt() straight to UnfinishedSaveMessage. When every part not saved is a deletion (OnlyDeletions), the closing line says "Delete again". DeleteRefillRecord returns "not read" when its server cannot be reached, and how its callers fold that in still needs a look.

Tests should pin down these cases:
- CauseFirst leaves a lead untouched while the server is reachable, and leaves one that already starts with the cause untouched.
- While the server is unreachable, CauseFirst gives the cause alone for an empty lead and for the no-connection lead.
- NotOpenLead picks the refused text or the not-read list depending on the file's state.
- StandsAsLead accepts a kReadFailedLead-prefixed reason.
- FailureLead drops the prefix when the server is unreachable.
- A deletion-only message ends with "Delete again to delete what is not deleted."